The workbench object carries too much. Undo and Redo menu state is a separate copy that has to be kept in step with the edit history by hand. Recalculation and the edit cycle's remembered cells are mixed into it as well. I want the Undo/Redo menu items to follow the history directly, recalculation to live outside the workbench, and the edit-cycle state kept together. Starting or opening a document must behave exactly as before.

Today ForgetHistory clears the history and then calls SyncUndoRedoItems, which copies canUndo/canRedo into bench.menus and refreshes the menus. It then syncs the toolbar buttons from those copied flags and resets previousCell and previousCellText on the workbench. NewDocument and OpenDocument call the member bench.Recalculate(). Once the menus take their Undo/Redo state from the history itself, the copy and its sync function go away. Clearing the history then only needs bench.refresh(kRefreshMenus). SyncUndoRedoButtons still runs afterwards, because the buttons now read the history directly and still only update where the edit cycle says so. The remembered cell moves under bench.edit. Recalculation becomes a free Recalculate(bench), so this file needs the new header.

The reset of the previous cell matters. ValidateSheet restores a rejected value to previousCellText only when the cell matches previousCell. Otherwise it uses the region default, so a bad value read from a file must not get text from the old document. A test should open or start a document after some edits and check three things: Undo/Redo menu items and buttons end up disabled, the save button ends up off after opening, and a rejected cell from the file falls back to its default. I should check that the menu refresh now really reads the history.